The large-file open benchmark does not measure the things we are now trying to improve. It records time to first screen, total load time and the longest wall-clock pause between event-loop turns. On a busy machine that pause also includes time other processes held the core, so it gives a noisy picture of how long the loader really blocks the UI. The benchmark also does not report how long it takes to jump to the middle of a freshly loaded file and render it. We want both numbers reported so that stalls during loading and the cost of a far jump can be tracked reliably.

Today BM_OpenLargeFile loads a generated file into a TCodeEditor and pumps processEvents while the editor is loading. It uses a QElapsedTimer to keep the longest wall-clock gap between passes. After loading it calls gotoLine to half of lineCount() and grabs the widget, but never times that step. The loader work elsewhere goes after exactly these two costs. It reserves per-line arrays up front so they do not grow in large steps, uses smaller slices, and lets the lexer bridge leave gaps when the view jumps far ahead instead of styling every line in between. Without numbers for those two costs, the benchmark cannot show whether that work helps.

For the pause, I keep the wall-clock figure and add a CPU-time one beside it. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before the loop and after each processEvents, and keeps the largest difference. Thread CPU time leaves out time when another process had the core, which is the noise in the current counter. Page faults on newly grown blocks are probably still counted, and those are the stalls we care about. Using process CPU time instead would pick up other threads, so the thread clock is the better fit. Both maxima are reset at the start of each iteration, so the reported value comes from the last iteration, as longest_pause_ms already does. This needs the ctime header.

For the jump, I time gotoLine and grab together with a separate QElapsedTimer. The grab forces painting, and painting is what triggers styling of the shown lines. I report the result as jump_to_middle_ms. A far jump in a multi-megabyte file should then show the gap-skipping gain directly, while the existing counters stay the same.